When Tidyra's tray is hosted by a StatusNotifier panel (as on KDE), the panel draws the context menu in its own colours. Tidyra cannot know those colours. The symbols in that menu, such as the Organize action's icon, can then vanish against a light or dark menu background. They should stay readable on both, and a test should guard this.

Today, when watchForTray sets up the tray, it gives m_tray the application icon, a tooltip and m_menuBarView->menu() as its context menu. The menu's action icons are drawn in whatever tint the menu bar view uses for Tidyra's own palette. A StatusNotifier panel renders that menu itself, in its theme's colours. An icon tinted for one palette can be near-invisible on the other. Guessing the panel's theme is not possible from our side. So when m_trayIsStatusNotifier is set, I give the menu bar view a neutral grey tint that contrasts with both light and dark backgrounds, instead of trying to follow a palette. MenuBarView needs a way to take that tint, and it needs to expose the organize action so the test can reach it. Both probably still need checking or adding.

In the late-tray test, after the tray is taken up, I render organizeAction's icon at 16 px. The test takes the best contrast among its fully opaque pixels against white and against a dark grey 0x2b2b2b. It requires a ratio of at least 3 for each and reports the colour name and ratio on failure. Counting only fully opaque pixels keeps antialiased edges from skewing the result.